The shortcut-removal helper in the uninstaller keeps its loaded DLL as a bare module handle and frees it by hand in a destructor and an unload routine. Its lifetime should follow the same owning-handle convention as the rest of the Windows code, so the library is freed exactly once without hand-written cleanup.

Today `ShortcutLibrary` holds a raw `HMODULE module_`. Its destructor calls `unload()`, which calls `FreeLibrary` only when `module_` is non-null and then clears both `module_` and `remove_`. `removeShortcut` loads the DLL lazily with `LoadLibraryW` and looks up `fRemoveShellLink` with `GetProcAddress`. None of this is wrong, but it is hand-rolled ownership. I want to replace the field with the `win::Module` owner from `common/win/owner.h`. Then the member's own destructor releases the library, so the explicit `~ShortcutLibrary()` can go. I still need to confirm that this wrapper's deleter calls `FreeLibrary`.

The call sites change with it. Loading becomes `module_.reset(...)`, and the lookup passes `module_.get()`. The `!module_` checks rely on the wrapper testing as a boolean, which I should verify. `unload()` shrinks to `module_.reset()` plus clearing `remove_`. It now clears `remove_` unconditionally, which is harmless because `remove_` is only set after a successful load. Copying stays deleted, so no implicit move appears. A test should pin down three things: destroying the object frees the DLL, calling `unload()` twice is safe, and `removeShortcut` after `unload()` loads the library again.